The sources do not follow one consistent format. Some constructor bodies sit on one line, some lines run past the column limit, and include order and operator placement vary from file to file. Reformat the code to a single uniform style, with no change in behaviour, so reviews and diffs stay clean.

In this file the SettingsStore constructor ends with an empty body written as {} on the line after its initializer list. In placementSaver, the findChild lookup for the "FormPropSaver" child, with Qt::FindDirectChildrenOnly, sits inside the if condition and makes one long line. The fix is mechanical. The empty body goes onto two lines of its own. The long condition breaks before the assignment operator and continues on an indented line, the same style the other sources use for long initialisers. No logic moves: the lookup, the fallback that creates a new TFormPropSaver, and the object name all stay as they are.

The same pass touches other sources: include order, a space after casts, no space in template<, and stream chains broken after the first operand. It is best done in one sweep with the formatter config rather than by hand, so the result can be reproduced. Tests need nothing new. It is enough that the existing tests still pass and that a second formatter run changes nothing.